Converting a double to a decimal rounded to 15 significant digits often costs two conversions. Values computed from data, such as means and rates, usually need more than 15 digits in their shortest form, so they are formatted twice. Each value should take one conversion, with identical output.

Today `toDecimal` first asks `std::to_chars` for the shortest round-trip scientific form. It relies on that form, when it has at most `kSignificantDigits` digits, being the value rounded to 15 digits. If `decimal.count` comes out larger, it resets `decimal` and converts again with precision `kSignificantDigits - 1`. The comment claims the shortest form is much faster to get. But computed results like means and rates rarely fit in 15 digits, so for most of them both conversions run. I will always ask for the fixed precision once. That drops the fallback branch and the reset. The result becomes `const`.

The two paths should agree: a double's rounding interval is narrower than the spacing of 15-digit decimals, so a short form that reads back as the value is the nearest 15-digit decimal. The fixed-precision output carries trailing zeros, though, such as "1.00000000000000e+00". I still need to check that `parseScientific` trims them, so that `count` and the digits for short values like 0.1 or 1 match what they were. Tests should pin 0, 0.1, 1, 1/3, a value whose rounding carries into the exponent such as 9.9999999999999995, and very large, very small and subnormal values.